The message loop source has grown two jobs. Besides running windows, the queue, timers and descriptor watches, it also decides what a socket's readiness means: it works out a socket's phase, interprets poll results, and chooses which FD_CONNECT, FD_ACCEPT, FD_READ, FD_WRITE or FD_CLOSE notification is due. That socket logic is hard to read or change without touching the loop's internals. I want it split out so the loop only stores and dispatches watches. WatchSocket, ReenableSocketEvents and UnwatchSocket must behave exactly as they do today. The cross-thread send completion path should also be easier to follow.

Today the loop file holds TSocketState and TSocketPhase, the TCP probes (TcpState, IsListening, SocketError), SelectReply, and SocketInterest, which maps a phase and its armed flags to epoll bits. It also holds EvaluateSocketLocked, the state machine that turns revents into posts. WatchSocket classifies a fresh descriptor with getsockopt. ReenableSocket flips readArmed, writeArmed and acceptArmed and clears parked. DispatchWatch runs the evaluation and then, inline, decides whether to park a socket that is still ready but cannot be reported. All of this is Winsock select semantics, not loop mechanics, and it pulls netinet and sys/socket headers into the loop.

I plan to move the semantics into their own socket watch source and share a small internal header between it and the loop. The header holds TSocketState, TSocketPhase, TPost and the evaluation and interest functions. The loop keeps only what needs its lock and its epoll set. InstallSocket takes a state that is already classified, checks the descriptor against wakeFd_ and epollFd_ and the window against FindWindowLocked, then installs it. ChangeSocket runs a caller-supplied mutation on the stored state under the mutex and then calls ApplyLocked. RemoveWatch is Unwatch. Those three, plus PollNow, go into a loop_detail namespace. The evaluation needs PollNow, and the loop already owns poll. A callback-style ChangeSocket is better than one loop method per flag change: the loop then never learns what "re-enable FD_READ" means, and the mutation still happens under the lock before ApplyLocked recomputes interest. The other route the code suggests is to keep EvaluateSocketLocked as a loop member and only move helpers. That would leave the state machine tied to TWatch, so I pass the TSocketState and fd instead.

The edge cases to preserve are subtle. WatchSocket with a zero mask must still unwatch. Validating SO_TYPE and classifying the phase (listening, TCP_CLOSE as unconnected, TCP_SYN_SENT as connecting, otherwise connected) now happen before InstallSocket, so the new side must still refuse non-sockets. An Unconnected socket must still get the immediate recheck that InstallSocket schedules, and RecheckSockets still calls the evaluation with zero revents. Parking must happen only when the evaluation posted nothing. Because ParkIfStillReady takes the state, it has to skip an already parked socket itself; the old inline condition checked !state.parked. The reenable mask must clear parked only when one of FD_READ, FD_WRITE or FD_ACCEPT is present.

In ProcessOne, the old send completion read senderGone into a local, stored the error only when the sender was still waiting, and afterwards rethrew the unmoved error if the sender had gone. That worked, but it relied on a moved-from versus not-moved reading of one variable across the lock. I will decide ownership inside the record lock: the error moves either into record.error or into a local ownError, and only ownError is rethrown after the lock is released. Behaviour stays the same, and the intent is explicit.

Other pieces have to follow. The public WatchSocket, ReenableSocketEvents and UnwatchSocket probably now live next to the socket logic and call through loop_detail. ApplyLocked still needs SocketInterest, so that has to come from the shared header. The loop file gets a using-directive for loop_detail and loses its socket headers. The build must compile the new source.

Tests should pin down the notification sequences: connect success and refusal, a connect that completes before the loop looks, accept re-arming, read notifications re-armed only by reenable, a close reported while read is off when FD_CLOSE is in the mask, and no busy spin on a parked hang-up. A send whose sender times out and whose handler throws should surface the exception on the main thread exactly once.